The fake selection-owner test helper never says when a client asks it for the clipboard. A test cannot show that a copy from an excluded application (such as a window of class keepassxc) is never even asked what it offers. It only shows that nothing is saved. The helper should report every request so tests can check this.

Right now the helper prints "ready" once it owns the selection and then answers, refuses or ignores requests silently. The silent and muted modes make it stay quiet toward the requester. Seen from the test's side, "asked but not answered" looks the same as "never asked". The exclusion test checks that no image file appears and that the program logs "excluded" and "seen". That does not prove the program skipped conversion for an excluded owner. I want the helper to print "asked" and flush stdout for every XCB_SELECTION_REQUEST. That print has to come before the silent/mute check, so muted targets and silent mode still count. Printing to stdout fits the existing "ready" protocol. A file or socket would only add plumbing.

On the test side, ClipboardOwner needs a requests() accessor that gathers stdout into a buffer and counts "asked\n" lines. The reads build up, so later calls still count earlier output. The exclusion test should check that the count is zero after "seen" is logged. The header comment also needs to mention the new output.